We can already stamp the recording date and time and the aspect ratio into DV frames, but not the timecode. Tools that build or repair DV streams need to write timecode into each frame the way a camcorder lays it out, so players, editors and our own reader agree on it. Existing timecode packs must be rewritten without damaging their spare bits or displacing the date and time packs. We also need to count timecode forward for a run of frames: plain 25 fps for 625/50, and drop-frame for 525/60, which has to skip frame labels correctly and wrap after 23 hours.

Today this file has writers such as WriteAspect, and the header also describes WriteDatecode. Each one checks the frame with Usable, walks the DIF sequences and fills or updates packs in place. Nothing writes the 0x13 timecode pack. Nothing computes the label of the Nth frame after a start either, so a caller who wants continuous timecode across a clip would have to work out drop-frame arithmetic alone.

For the pack itself I want PutTimecode to write only the BCD fields through PutField, so the masks keep the spare bits of PC1 to PC4. Bit 6 of PC1 gets separate handling. For 525/60 I set it, because that is how we count. Otherwise I leave it as I found it, so a PAL frame keeps whatever flag it already had. I do not clear it.

WriteTimecode follows the camcorder layout. It rewrites every existing timecode pack wherever it sits, VAUX included, and claims empty subcode slots only in set places: all subcode slots in the first half of the sequences, and only slots where slot % 3 == 0 in the second half. That leaves the other second-half slots free, so a later WriteDatecode can put date and time beside the timecode. Packs with any other id are skipped, so existing date and time packs are not displaced. I could have filled every empty slot, but that would starve the datecode writer. I infer drop-frame from nSeq == kSequences525, as the standard is already implied there.

AdvanceTimecode converts the start to a frame count, adds, reduces modulo a day, and converts back. PAL is simple. For drop-frame, a ten-minute block holds 17982 frames: 1800 in its first minute and 1798 in each of the other nine. To convert back I add 18 labels per full block, plus 2 for each dropped minute already passed inside the block. The rest < 2 guard keeps that count at zero at the very start of a block. Going forward, I subtract 2 per minute except tens, so a start that names a nonexistent label is taken field by field as it stands, as the header says. Callers pass frames >= 0. I still normalise the drop-frame modulo to be non-negative, and hours wrap after 23.

Tests should cover several things. The slot layout for both standards. Bytes outside the subcode area left untouched. Spare bits kept in a fresh slot. A VAUX timecode pack rewritten with the drop-frame flag set. A PAL frame keeping its flag. The date and time still being read back after both writers run, in either order. For AdvanceTimecode, they should step across 00:00:59;29 to 00:01:00;02, across a tenth minute without dropping, and across 23:59:59 back to zero.